Two test files each set up a small real disk (a tmpfs mounted as root) in their own way. One does it with a FullDisk class in the engine tests, the other with a hand-written mount call and an unmount in a temp-folder destructor in the SafeFile tests. This copied mount/fill/unmount logic should live in one shared test helper, so full-disk and read-only tests stay consistent and new ones are easy to write.

Today the SafeFile test's Folder struct pulls in sys/mount.h so its destructor can call umount2 with MNT_DETACH on its own path. The test also calls ::mount itself, guarded by geteuid, to put a 64k tmpfs on the folder. So every Folder tries to unmount, even when nothing was mounted. The engine test has its own FullDisk class that does the same mount, plus filling and read-only mounting. I am moving that logic into the shared test support as a Tmpfs class. It has a constructor that takes options and flags, plus mounted(), fill() and unmount(). Folder then goes back to being a plain temp directory with names().

In this file the mount becomes a scoped Tmpfs on dir.path() with "size=64k,mode=0700", and the skip message stays the same. One ordering point needs checking. The Tmpfs is created after the Folder, so it is destroyed first and unmounts before TempDir removes the tree. That is the right order. The test still needs root, still writes "earlier" then fails on the 256 KiB write, and should still skip cleanly without root.